Every lesson's tests keep their own copy of the code that cuts a replay trace at each number the program reads, and several repeat the prompt bar's top edge as a bare 639. The completing-the-square drill tests do this too, each a little differently. A fix to how a trace is read then has to be made in several places, and the copies can drift apart. These tests should use the one shared trace reader and its prompt-bar bound, and still find exactly the same problems and texts as before. One test comment should also say plainly what that test checks.

Right now this file includes the replay header, and `ProblemsLabelled` splits the run by hand. It starts with one empty `Problem`, opens a new one at every "number" event, and appends every "text" event to the current one. Then it keeps the ones that `Shows(label)`. `IsPageText` and `ExpectHiddenPiecesRevealedInPlace` each compare y against the literal 639 to tell page texts from the prompt bar. The Halvane and Tessaro trace headers and the topic 5 helpers each have their own version of the same cutting: a `Segment` struct with `Segments`, or `SplitAtNumbers`. Tessaro also defines its own `kPromptBarTop`. The common reader in tests/support/trace.h now provides `Segment`, `Segments` and `kPromptBarTop` under `testing_support`, so this file should include that header and use them.

I'm keeping `Problem` and its own text filter rather than reusing fields of the shared segment. The old per-lesson segments kept only texts above the prompt bar, and Tessaro's also dropped empty texts and moved prompt-bar texts into a separate list. `Problem` has always held every "text" event, and the helpers decide for themselves what counts as page text through `IsPageText`. So I loop over each segment's `events` and keep those whose type is "text", the same rule as before, and the checks see exactly what they saw. The topic 5 helpers also read `segment.events` directly, so this use matches.

Two edge cases matter. First, the cutting has to line up: the old code had a part before the first number read, then one part after each read. I need to check that the shared `Segments` splits the same way, including that leading part. If it doesn't, a label drawn before the first entry could be lost, or counted twice. Second, whether the number event itself lands in a segment's `events` doesn't matter here, because only "text" events are kept. Replacing 639 with `kPromptBarTop` changes nothing as long as the shared constant is still 639, which is Tessaro's old value. I should confirm that. I'm also rewording the comment on `WorkedExampleOfEveryKind`, because "the Parts' example" is unclear. The new comment says each kind is worked through with q = 5 and a = 3, answers in their boxes.

Other files have to change with this one. The Halvane and Tessaro headers lose their own segment code and import the shared names. Topic 5 renames `PageTexts` to `MathTexts`, drops `SplitAtNumbers` and `CountKeyWaits`, and passes `Segment` into `ReadRevealedProblem` and out of `RunFormulaDrill`. Anything that still used those removed helpers or the old segment fields needs a look. For tests, the existing drill tests running unchanged is the real check. They should pin down that `ProblemsLabelled` returns the same number of problems, with the same texts in the same order, as the hand-written split did.